When one namespace's server accepts the connection but never answers, a command group for that namespace waits for the connect, which can take as long as its connect time-out, up to a minute. While it waits, command groups for other, healthy namespaces must not be held up, including groups that need to resolve new browse paths. The waiting group should join the connect already under way rather than start another. Shutdown should end the wait. One unresponsive server must not stall the whole extension.

The case to guard is a group that blocks inside a connect for a namespace whose server never answers. If anything the groups share is held across that wait, every other group stalls behind it. That could be a lock around command handling, the path-resolution cache or browsing, or a connect pool whose threads are all busy. For one minute, "A" would stop answering because "Silent" is stuck. The related work bounds the connect pool, lets a command run a connect itself when the pool is busy, and closes sessions on a worker. So I want an end-to-end check at the level of the main object: waiting on one namespace's connect holds nothing that other namespaces need.

I write it as a fixture test rather than a unit test, because the stall can come from any shared state on the way from a command group down to the session. I set up "Silent" with a CountingListener in NeverAnswer mode and a connection entry with a 60'000 ms time-out, then push both config paths through handle_config_changed. I wait until the listener has accepted a connection, so a connect is truly under way. One thread then runs a group for Root::Silent. On the test thread I run groups for Root::A over several Demo paths, sleeping 100 ms before each so the silent group is already waiting. The paths probably have not been resolved before in this test, so they go through browsing, which is the part most likely to share a lock.

The test has to pin down four things. Every "A" group gets extension_result 0. The silent group has not answered by the time the "A" groups are done. The listener has accepted at most one connection, so the waiting group joined the connect under way instead of starting another. Finally, handle_shutdown ends the silent connect, so the waiting thread finishes with a non-zero result and can be joined. Without that, the test would hang for the full minute.

Shutdown is the edge case to watch. If it does not cut the wait short, the join hangs. The 30-second limit on the first accept keeps a broken setup from waiting forever. I use an atomic flag for silentAnswered because it crosses threads. I also extend the file's header comment to name the new guarantee.